Writing PDF pages full of line art is slower than it should be. Metafile pages can hold tens of thousands of rectangles, lines and polylines. For every one of them, the PDF engine builds its operator text from many small temporary strings: dash pattern, joins and caps, pen width, colour operators and the path itself. The output is correct and must stay byte-for-byte the same, including for PDF/A, clip states, hatch brushes and user dash styles. Only the cost of producing it should drop, so that large drawings export without spending their time on string churn.

Right now every shape encoder builds its text by concatenation. GetLineStyle returns a fresh string and appends a temporary for each dash number. The pen overload returns through that string or concatenates "]0 d " with a second GetLineStyle result. StrokeSettings starts from GetLineStyle's result and then appends width and colour. FillText returns GetCSForFill(ColorToPDFColor(...)) + " " + Path + " f ", and GetCSForFill builds yet another string. EncodeRect is the worst case. It builds the rectangle from PointText and NumToStr pieces, then the stroke part from GetLineStyle, NumToStr, GetCSForStroke and ColorToPDFColor, all joined with operator+. Even WriteShape concatenates before it calls AppendContent.

The cost is not the formatting itself. It is the heap allocation and copying of many short strings per shape, multiplied by the number of shapes on a page. AppendPoint, AppendFixed and AppendPDFColor already exist and write into a caller's buffer. StrokeSettings already uses them for the width and colour. So the natural fix is to give the remaining pieces the same append form: the line style for both overloads, the stroke settings and the fill text. Each encoder then fills one reserved buffer. I keep GetLineStyle, StrokeSettings and FillText as thin wrappers over the append versions, since other callers probably use them and the header documents their output. I also keep GetCSForFill, rebuilt from a fill prefix and suffix to mirror the stroke pair. That way the solid-fill path can write the colour directly with AppendPDFColor instead of going through ColorToPDFColor.

An alternative would be to cache the style string per pen. But pens change constantly in metafiles, and invalidation would be fragile. Appending in place keeps the logic identical and local.

The edge cases are about keeping the bytes the same. The dash test `dash.empty() || dash.front() >= 0` must stay exact. Non-finite or negative user dashes still count as 0. A user style whose total is not greater than zero still falls back to the pen's style. User dashes still end with "]0 d " and then the psClear joins and caps. In EncodeRect the old stroke text had " w " + " ", a double blank, so I keep " w  " literally. The polyline's "B* " after p with no space, and its " B" and " s", must survive too. WriteShape's split into several AppendContent calls has to give the same sequence in both clip and non-clip state. It still clears FPattern_Hatcy either way, and HatchSelection still runs before the path, so the B/s choice sees the flag set.

One point needs a real check. EncodeRect used NumToStr for the width, height and pen width, and I am switching those to AppendFixed with 4 decimals, matching what AppendPoint and StrokeSettings already use. I need to confirm that NumToStr formats identically for these values, or accept and document the difference. The same goes for PointText against AppendPoint. The header also needs the new declarations, and AppendFillText should take a string_view path so the rectangle buffer passes without a copy.

Tests should compare the content stream byte for byte against known output for each shape kind. That means lines, rectangles recorded into a path and drawn directly, open and closed polylines, and the clear, solid and hatch brushes with visible and invisible pens. Each should be checked with and without PDF/A, inside and outside a clip state. They should also cover a psUserStyle pen with finite, zero, negative and non-finite dashes, plus fractional rectangle sizes that show the number format. A timing check on a page with many rectangles would confirm the gain, but exact equality of the output is what must be pinned.